If finalising a layer in CloseLayer fails with anything other than the framework's exception, such as std::bad_alloc or some other library's exception, the layer may stay bound and the destructor may throw. Every failure should unbind the layer and come out as the library's exception, and destruction should only show the error.

Today CloseLayer and the destructor catch only plat::Exception pointers. A std::bad_alloc or an arbitrary std::exception thrown from the meter during finalisation skips the cause mapping and escapes. The fix maps any caught exception to a cause: the library's own cause, RDP_MEMORY for an exhausted heap, and RDP_FOREIGN for anything else. The meter restore after Unbind gets its own guard. To test the "anything else" branch, the test double needs a way to throw an exception that belongs to no library. Its Fault enum covers Cancel, Memory and BadAlloc, so I add Foreign, which throws std::runtime_error. That needs <stdexcept>. A plain standard type is enough: the point is that it is neither plat::Exception nor std::bad_alloc.

The existing cancel test becomes a table over all four faults. For each fault it checks that the close ends in the expected cause, that the layer is empty, that the meter text and range are back to their old values, and that nothing was computed. It also checks that a destructor-time failure shows exactly one unowned box, "Error closing object  !", and throws nothing. The framework's memory fault expects RDP_FOREIGN there. That probably reflects what GetError reports for it and needs a look rather than an assumption.